Klondike, like the other solitaire games, carries its own copy of several things every game does the same way. These are sending a top card to a foundation with sound, move count and undo record, the autoplay pass over candidate piles, turning the card a move exposes, and peeking at the latest undo record through the raw undo history. The copies drift apart, and each one has to carry the guard against a win and a New Game in mid-pass. Klondike should get these from the shared game code and keep only what is its own. Its play, autoplay order and undo behaviour must not change.

Today KlondikeGame::SendHome moves the card by hand. It removes it from the pile, adds it to the foundation, repaints both views, records it in Undoes(), plays Sound::Autoplay and counts the move. AutoplayPass builds a lambda that remembers DealNumber() and tries each column, then the waste, calling SendHome on any pile whose top fits a foundation. FlipExposedCard and TakeBackTurnedCard are Klondike's own, and TakeBackMove calls Peek() on the history and then reads LastSource, LastTarget and LastCards. Forty Thieves, Queen of Italy and FreeCell repeat the same move-home block and the same deal-number guard almost word for word. That is the need: the shared base should own these mechanics.

So I am moving the mechanics up into SolitaireGame. The constructor declares its autoplay candidates by role, tableau then waste, through AutoplayFrom. That keeps the old order of columns first and waste last. SendHome calls SendTopCardHome and still flips the exposed card when the source is not the waste. A small AutoplaySendsHome predicate answers whether a top card has a foundation to go to. AutoplayPass becomes the base pass followed by UpdateStockState, because Klondike's stock display has to follow whatever the pass sent home. FlipExposedCard leaves this file, since SendHome and probably the drag path still call it and it now comes from the base. I still need to check that the base pass keeps the DealNumber() guard, so a New Game from the win window in mid-pass leaves the fresh deal alone. I also need to check that the base flip records the same self-targeted undo record.

I could have kept TakeBackMove on the raw history, only renaming fields. The chain of source and target comparisons is hard to read, though. It re-peeks after each take-back and encodes seven kinds of record implicitly. I would rather read the latest record as a value and classify it once in KindOf. The kinds are None, a turned card (a flip), a Draw from the stock, a Refill from the recycle pile to the waste, a Recycle from the recycle pile anywhere else, the WasteBatch from the waste to the recycle pile, and an ordinary Move. Then TakeBackMove becomes a switch, and the rules sit next to each other.

The edge cases have to keep their meaning. A turned card is taken back and the search goes on, so undoing a move also undoes its flip. For a draw, the cards are flipped back, and if the draw turned nothing while the record beneath is a Recycle, that recycle goes back too and returns the redeal. Otherwise the batch under the draw goes back and the result says whether a card was turned. Before, the recycle check matched only recycle to stock. Now it matches any recycle record that is not a refill, which I expect to be the same set, but that is worth a glance. Recycle decrements redealCount_ and falls through to Refill. Both set the cards face up, take one record back and recurse, exactly as the old LastTarget != waste_ test did. A lone waste batch reports no move, and a plain move reports one.

Forty Thieves, Queen of Italy and FreeCell move over in the same step. Their stock turns, send homes and autoplay predicates go through the base. Queen of Italy gets a hook to fit its waste fan before showing the pile. FreeCell passes a flag so that only a true send home plays the sound. Klondike relies on the default, which should still play Sound::Autoplay.

Tests should pin down a few things. Autoplay order stays columns then waste. A pass after a win and redeal touches nothing in the new deal. Undo after a send home that exposed a face-down card turns it back down. A draw's undo restores the batch beneath and reports a counted move only when a card was turned. Undo of an empty-stock click over an empty waste also restores the redeal count. Undoing a refill leaves redealCount_ unchanged.